The handler that runs when the user clicks the image view in the image-picking dialog is named as if it served a command button, though its sender is the Picture1 view. Its name should match the control it handles, like the dialog's other handlers, to avoid misleading readers.

Right now the constructor connects the pulsada signal of Picture1, a VistaImagen, to cmdPicture1_Click. That slot asks ElegirFichero for a path, if one is set, and passes a non-empty result to soltarFicheros, the same route a dropped file takes. The "cmd" prefix implies a command button, but the sender is the picture view. The other handlers follow a control-name-then-event pattern: cmdOK_Click, sldSize_MouseDown, sldSize_MouseMove and sldSize_MouseUp. So Picture1_Click fits the file better than a purely descriptive name such as one about choosing an image, which would break that pattern.

This is only a rename. The private declaration in the header, the connect call and the definition must change together, and I will search for any remaining uses of the old name. The compiler will catch a missed reference, so no new test is needed for this. The behaviour stays the same: if ElegirFichero is unset, the path is empty and nothing happens.